The installer now verifies an integrity record that follows the end entry before it changes anything on disk. The test builder for setup files cannot write that record, so every file it builds looks like an older setup without one, and the new checks cannot be tested. The builder should write a correct record by default, covering the archive span and each file entry's content CRC-32. Tests also need a way to leave the record out, and a way to see or alter the per-file CRCs so that mismatches can be provoked.

Today `SetupWriter` writes a stub of `stubSize` bytes of 'S', a marker record right after it, and then whatever entries a test chains on. `End()` pushes the zero byte of the end entry and then an eight-byte trailer that ends in "SIG". Nothing follows the end entry except that trailer. The installer's new check reads a head at the stream position just after the end entry. It recomputes a CRC-32 over the span from the marker through the end entry and compares per-file CRCs. Probably, builder output either counts as having no record or is refused.

The record needs three things the builder does not track. It needs where the span starts, so I keep `marker_`, which is the stub size, since the marker sits right there. It needs a content CRC for each file entry, in order. It needs the length of the span. `End()` computes the span after pushing the end byte and writes the magic from `archive::kIntegrityMagic`, the span length, the span's CRC, the count of file entries, and each entry's CRC. It closes with a CRC over the record itself, taken from where the record began. A private `Word` helper writes each little-endian field with `PutLE32`, the same way `Size` already does.

Per-file CRCs are the subtle part. Stored and compressed entries are told apart by the sign of the size field: zero or negative means stored. For a stored entry the record should hold the CRC of the stored bytes. So `Size` pushes a fresh zero CRC and sets `storedLeft_` to the negated size, using unsigned arithmetic so that `INT32_MIN` does not overflow. `Raw` then folds only the first `storedLeft_` bytes into the last CRC. Tests that append more data than the size declares, or less, still get the CRC over what is truly stored data. A compressed entry should carry the CRC of the uncompressed content, which only the imploding helper knows. That helper writes the stream as before and then overwrites the last CRC with the CRC of the original data. Padding added through `extraBytes` therefore does not affect it.

`End` takes a `record` flag that defaults to true. Passing false reproduces today's layout. The failure rows whose stream is deliberately broken or whose size is refused probably want no record, so that the damage itself is what gets reported. I make `crcs_` public so a test can change one value before calling `End()` and get a record that disagrees with the content. Directory entries go through `Name` only, so they add no CRC. That matches a checker that counts only file entries.

Tests should pin down several cases. A builder file with the default record installs normally. A record with one altered CRC, or with a span that does not match, is refused before any file appears. A file built with `End(false)` behaves as the older format, which is probably still accepted. The failure table now expects no leftover file in every damaged case, because the check runs before extraction. Its rows lose the size column and use `End(false)` where the record would get in the way.